Rebuilding an SFD file whose frames sit under packed layers fails or misbehaves in two ways. When a layer's sign makes byte 7 a run code, a one-byte layer cannot be packed again, even though a packer can produce it, so such sources are refused. Repacking also checks only the total unpacked size, not each layer, so a grown inner layer can pass the 2 GiB per-layer limit and yield a file the converter then refuses to read. The limits are also fixed, so these paths cannot be tested on small inputs. Callers should see no change.

Today `peel` walks the packed layers of the source and refuses it when one layer unpacks past `kMaxLength` or all layers together pass `kMaxUnpackedInAll`. `rebuild` peels, rebuilds the container, and if the bytes differ packs them again innermost first with each layer's sign and header. In that repack loop it sums the sizes and refuses only when the running total passes `kMaxUnpackedInAll`. It never checks a single layer against `kMaxLength`. A packing can double its layer, though, so after a few layers an inner one can grow past the per-layer limit while the total stays within bounds. The rebuilt file then holds a layer that the converter's own reader would refuse.

I want both checks in the repack loop, mirroring `peel`, with messages in the same style: "a packed layer would unpack to N bytes, 2 GiB or more" when the layer is too long, and the existing "more than 4 GiB in all" text otherwise. The layer check decides which message is used, as it does in `peel`.

Those limits are gigabytes, so no test can reach either refusal. Rather than adding test-only constants or a global switch, I make both limits parameters of `peel` and `rebuild`. The header declaration gets defaults of `kMaxLength` and `kMaxUnpackedInAll`, so existing callers keep today's behaviour. That means the header now includes `convert/sfd.hpp` for the constants. Because `rebuild` now has extra defaulted parameters, it no longer fits the two-argument function type that `kSfd` stores. I wrap it in a lambda that forwards the original bytes and frames. Other callers of `sfd::rebuild` probably compile unchanged thanks to the defaults, but I should still check for any that take its address.

The second problem is in `pack_layer`. When byte 7, the second stream byte, is one of the run codes, the code only accepts data of 4 or more bytes where bytes 1 to 3 are equal, and reads byte 7 as a run of three copies of byte 8. A one-byte layer is a valid output of a packer, though: byte 7 is the stream's last byte, and the unpacker drops it. So for data of size exactly 1, I set the lead to the first byte followed by the sign-derived second byte, covering one byte. Sizes 2 and 3, and longer data without the run, still return nullopt. The branch where the first byte is itself a run code still refuses before this one is reached. I also fix the header comment: copies of run-code values are written as runs, and the restriction on the first bytes applies to any packer, not only this one.

Edge cases: the layer check runs after adding the current size to the running total, so a layer exactly at the limit passes and one byte over fails, matching the strict `>` in `peel`. The unchanged fast path still returns the original bytes when the rebuilt container equals the peeled one. It never reaches the repack limits, so tests must change a frame to exercise them.

Tests should pin down several things. A one-byte layer with a run-code sign round-trips through `pack_layer` and unpacking. Two and three bytes are still refused. Passing small limits to `rebuild` makes a grown inner layer trigger the per-layer message while the total is under its limit, and a separate case triggers the in-all message. Sources over the limits are refused at the peel stage with their own messages. Finally, the default call behaves exactly as before.